When a sample report has a page header repeated between blocks, such as "REPORTE DE RECHAZOS" followed by "PAGINA 2", the import treats the second stray line as proof that the file is no sample file. It stops and keeps nothing, so a whole file of good records is lost over a page break. Once at least one block has been read, stray lines where a block should begin should be reported once, skipped, and counted in the closing message. Every good record should still be stored. A file whose first block cannot be found should still be refused as before.

Right now, after a block has been read, the first line found where a block should begin produces the "Se esperaba inicio de bloque" message. A second such line is taken as proof that the file is no sample file. The import then stops with the longer message naming the file, removes what was already stored, and leaves no row in "Archivos Alta". That rule is fine for a binary or UTF-16 file, or for text of another kind. It is wrong for real reports, where a page header of one or two lines sits between blocks and every record around it is good.

The real question is whether the file has shown itself to be a sample file, not how many lines are out of place. I'll make the decision depend on whether a block has been read. Until one has, any line where a block should begin still ends the import with the single "no es un archivo de muestras" message, and nothing stays. After that, stray lines are skipped. I considered simply raising the limit from one stray line to a few, but any fixed number would still fail on a long report with many page breaks, so I'm not doing that.

One edge case needs care. A file whose first line looks like a central's name, such as "CIUDAD DE MEXICO", and which then goes on as another kind of report, has not produced a block. It must still be refused. So the condition has to be "a block was read", not "the first line was accepted". The import must also still leave the mouse pointer at its default and close the sample file on both paths.

For the accepted case, the warning is shown once per import, not once per run of stray lines. A header skipped early and another skipped later still give one "Se esperaba inicio de bloque" message. The closing "Fin de importación" message gains a second line with the count. It reads "Se omitió 1 línea fuera de bloque." for one line and "Se omitieron N líneas fuera de bloque." for more, after the existing "Se capturaron  N registros muestra" text with its double space kept. Stray lines after the last block count the same way. The existing test where an empty block is followed by a line that waits for a date line now expects this closing message with one skipped line instead of the plain one. When no line is skipped, the closing message probably stays as it is, and I'll check that the existing fin helper's expectations still hold.

The stored results must not change. The file is recorded once in "Archivos Alta", and every record from every block lands in "Riruzozs alta". The rows count should equal the sum of the blocks, for example 4 + 4 + 2 = 10 with a two-line header before the third block.

The tests should cover both sides. The refusal test keeps binary, UTF-16 and foreign text, and adds the central's-line-then-foreign-text case. For each it checks the single message, empty tables, the default pointer and the closed sample file. A new test covers the three accepted shapes: two lines before the third block, one line and then a later header for three skipped in total, and one line after the last block. Each case clears both tables first and checks the exact message list, the row count, one "Archivos Alta" row and the closed file. The "two lines out of place after a block" case leaves the refusal test, because that input is now valid.